Whether a set of points fits onto a sheet under some turn is currently decided by trying a fixed handful of turns. A shape that fits only in a narrow range of turns gets rejected. Worse, a hull lying inside another can be refused while the larger one is accepted. The fit check should give an exact yes or no. Callers also need a way to ask whether two convex polygons come closer than a given distance.

Right now `einpassen` samples turns, `kProbeDrehungen` of them, and keeps the smallest surrounding rectangle that fits. With `ersteReicht` it returns the first sampled turn that fits. Because the check samples, its answer depends on luck. A run whose hull fits only between two sample angles is rejected. Larger runs can pass while their sub-runs fail, which breaks the splitting code that relies on monotonic fitting. Adding more samples only narrows the gap.

I plan to keep the sampled search for choosing the best turn. When none of the samples fits, I fall back to an exact search. Between neighbouring edge directions, the same corner pairs set the width and the height, and each is a cosine of the turn. So only the turns where either size reaches its bound, plus the ends of each stretch, need checking. Degenerate edges must be skipped, and an area larger than the sheet can be rejected straight away.

For distance, I generalise `trennt` to take an `abstand` argument. It only looks at edge normals, so `naeherAls` is one-sided. When it says no, the polygons really are that far apart. When it says yes, they may be slightly further apart than `abstand`.

The header comment needs to state both of these guarantees. Tests should check three things. A shape that fits only in a thin angular window is accepted. A hull nested inside a fitting hull also fits. Two squares placed at a known gap give the expected answer from `naeherAls` on either side of that gap.